When an engine in a category's engine list is deleted, the rows after it keep their old numbers, which leaves gaps. Moving engines up or down should also leave the list numbered in order. The row numbers in the list should always run on without gaps.

The engine list tests show the current behaviour. After deleting the engine in the second of three rows, the remaining second row still reads "  3", and the test comment says the other rows keep their numbers. The row caption is probably stored per row and only set when the list is built. The rows that stay are not renumbered after a removal. I want the captions to follow the row position. After the delete, the row at index 1 should read "  2". After a move down, the first two rows should read "  1" and "  2", whichever engines they now hold. The category dialog test of moving an engine elsewhere expects the first caption to be "  1", padded, so the renumbering probably has to be shared by every path that removes or moves rows.

Renumbering only in the delete handler would miss moves and move-to. So it probably belongs in the list model, which already owns the rows. In the tests I fix the padded text after a delete and after a swap. The delete test also checks that the engine's records in cominfo are kept, and that check should stay as it is.